The simulated chip's temperature sensor reads the chamber air directly. A real board on the shelf lags the air by minutes. Because of that, the simulation cannot exercise soaking or stability logic that tells air from board temperature. The simulated board should warm and cool behind the air, running or stopped.

Today SimChamber::Advance steps the air in kStepMs slices. While running, the air follows the controller's ramp with a first-order lag. While stopped, it drifts toward kSimRoomCelsius. The world's TemperatureCode reports AirCelsius, so the chip's sensor sees the air instantly. That is why a board-based soak gate, or a board reading in the journal, would be meaningless in the simulation.

I'll keep a board_ state, starting at room temperature like the air. In each slice it moves toward air_ by -expm1(-step/kSimBoardLagMs), with the lag set at three minutes. This reuses the same exact exponential form as the drift, so the result doesn't depend on step size while the air holds still. I update the board before the running/stopped branch, because that branch's `continue` would otherwise skip it when stopped. The update uses the air from the start of the slice, which is fine at this step size. BoardCelsius calls Advance like AirCelsius does, and TemperatureCode switches to it. The sensor test should then track BoardCelsius, not the air, and still settle near −40.